The same small text helpers are written out several times across the code base. Trimming Unicode white space, reading an unsigned decimal with an upper bound, decoding UTF-8 lossily and formatting OS errors each exist in separate, slightly different copies in the node output parser, the platform memory probe, the sidecar detector and the process code. Each copy has its own tests, and a fix made to one copy is easy to miss in the others. The node parser should use one shared implementation of trimming and decimal reading, with no change to what it accepts.

The node output parser has its own Unicode white-space scanner. `white_space_at` measures the White_Space character that starts at a byte offset: ASCII space and 0x09–0x0D, U+0085 and U+00A0 as two-byte forms, and U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. `white_space_before` does the same going backwards, and `trim_white_space`, which sits outside the anonymous namespace and so is part of the node interface, uses both to strip the ends. Next to them, `parse_unsigned` accepts an optional "+" followed by digits only, and rejects any value that would pass a caller-given `max`. `apply_download` reads the percent with it using 255 and then clamps to 100. `token_counts` reads the in and out counts with the full 64-bit range.

Other modules already repeat this logic. The platform code has `parse_u64_decimal` with the same plus-then-digits grammar, the detect sidecar has its own `read_u32` loop, and trimming and lossy UTF-8 decoding are duplicated as well. I want one copy of each in a base library, as `base::trim_white_space`, `base::white_space_at`, `base::read_decimal` and `base::decode_utf8_lossy`, and all callers moved onto them. The other modules are changing the same way at the same time.

In this file I delete the local scanner, the local trimmer and `parse_unsigned`, and include the base decimal and text headers. I bring `trim_white_space` and `white_space_at` in with using-declarations so the many call sites keep reading as they do now; `white_space_at` is probably still used elsewhere in the parser. I call `base::read_decimal` by its qualified name, because the name is new here and the qualification makes it clear where it comes from. Because `trim_white_space` leaves the node namespace, the node header that declares it needs updating, and any code that calls `node::trim_white_space` has to move to the base one. I still need to check who those callers are.

The behaviour has to stay the same, and that depends on `read_decimal` having exactly the grammar of `parse_unsigned`. A bare "+" and an empty string are rejected, there is no leading minus, and no white space is allowed inside the number, since callers trim it first. The bound is checked before the multiply, so `max` itself is accepted and `max + 1` is rejected without wrapping around. That matters for the 64-bit token counts, where `max` is `~0`. For download progress, a value from 101 to 255 still parses and is clamped to 100, and 256 or more still leaves the line unparsed. The platform caller passes no bound, so `read_decimal` presumably defaults to the full 64-bit range. I should confirm that rather than assume it.

The trimmer needs the same care. The base version has to treat a lone 0xC2 lead byte or a lone 0x85 continuation byte as ordinary text. It must also keep the look-alikes, meaning U+200B, the BOM, U+180E and NUL, and walk backwards over multi-byte characters the way `white_space_before` does. If the base version differs in any of these, node output that parses today could stop parsing.

The node test `TrimWhiteSpace.RemovesUnicodeWhiteSpaceOnly` goes, along with the similar tool_run test. Its cases should move to base tests: every White_Space character at both ends, an all-white-space input that trims to empty, the four look-alikes kept, and the stray lead and continuation bytes kept. For `read_decimal`, the tests should cover "+5", "+", "", digits with a trailing letter, exactly `max`, `max + 1` at 255 and at the 64-bit limit, and the 32-bit limit that the sidecar relies on. The existing node tests for download lines and token counts should keep passing unchanged.